Every menu and toolbar command in the view has its own handler, and often a second one for its check mark, each just forwarding to a scene function. Adding or changing a command means editing the header, the event table and the definitions in step. Commands should be declared in one place.

Right now COrbelle3View declares thirteen member handlers: OnFlareSpin, the three OnLightPattern handlers, OnLightStronger, OnLightWeaker, OnViewReset, OnSpreadWiden and OnSpreadNarrow, plus update handlers for flare spin and the three patterns. Each has its own EVT_MENU or EVT_UPDATE_UI entry. Every body is one line, calling the free function of the same name on State() or calling event.Check with IsFlareSpinChecked or IsPatternChecked. That is a lot of repetition for no behaviour. I'll replace the handlers with one table in the source file. Each row holds the id, the scene command and an optional checked predicate. Two members, OnViewCommand and OnUpdateViewCommand, look up the row by event id. Each does nothing if no row matches, and OnUpdateViewCommand also does nothing if the row has no predicate.

I could keep the per-id event table entries and point them all at the shared handlers. Range macros are shorter, though. They route by numeric range, so I still need to check that ID_FLARE_SPIN through ID_SPREAD_NARROW are contiguous, with the checkable ones from ID_FLARE_SPIN to ID_LIGHT_PATTERN3 at the front. The lookup's null return covers any stray id inside a range. The free functions share names with the old members, but inside the table, at namespace scope, they need no :: qualifier. A test should confirm that each command still changes the scene state as before, and that the flare-spin and pattern check marks still follow the state.